Templates cannot join the same table twice, for example a parent and child row from one People table, and they cannot use a short name for a long table name. Users need "table Name as Alias" and "join Name as Alias on …" so fields can be written as {Alias.Field}.

Today DataReader keys everything on the table's real name. Each column it collects from PRAGMA table_info is tagged with t.tables[i].name, and tableIndex resolves a "Table.Field" reference by comparing against name, ignoring case. If the parser starts giving each TableRef an alias, with the real name kept for the data file lookup, this reader still has to speak in the names fields use. Otherwise {A2.x} never resolves, and a table joined twice gives two indistinguishable sets of columns.

So columns_ and tableIndex switch to alias, and the PRAGMA lookup keeps using realName. alias defaults to name, so existing templates behave as before. The SQL aliases t0, t1… stay positional, which is why the same table joined twice does not collide. Tests should pin these cases: a self-join through two aliases, where each alias reads its own row; a field written with the real name when an alias is set, which should probably fail to resolve; and case-insensitive alias matching.